The PDF plots the program saves are checked only by their first bytes and, in one test, by their file size, so a PDF with empty or broken charts still passes. The tests should draw the PDF the way a viewer does and check that each chart shows its line. Where no PDF drawing tool is installed, they should say so plainly.

Today the test helper header only knows how to find the six chart cells. The review-window test checks that the PDF starts with "%PDF-" and is over 1000 bytes. The report-command test marks the PDF case as not drawn here, so nothing reads it back. PNG and SVG are looked at pixel by pixel, but PDF is not, because Qt has no PDF reader at hand. Poppler's pdftoppm can render the first page to a PNG at a given size, and QImage can load that PNG. I'll add two helpers to the header. One checks whether pdftoppm is on the path. The other renders the first page with -scale-to-x and -scale-to-y, writes it next to the file as FILE.page.png, and returns a null image when the command fails.

In the tests, the page is drawn at the plot's own size, so the existing axis-rect areas and linePixels counts apply to it unchanged. When pdftoppm is missing, the tests fall back to the first-byte check and print a SKIPPED line instead of failing. The pdf path is quoted with single quotes, which is fine for the test folders used here. A test should assert that the page size equals the plot size, and that every one of the six charts has at least 100 line pixels.